Tests of the sound layer against servers that hang need to run a call with a time limit and stop the server if the limit passes. Today only the silent server can do this. A new test suite stops a private PulseAudio daemon in mid-call and needs the same bounded, timed call without copying that logic.

Right now SilentServer::time_call does all of the work itself. It notes the start time, runs the call on a thread that sets a promise when it finishes, and waits on the future for give_up. If the call isn't back in time it calls close(), which should unstick the call. Then it reads the end time, joins the thread and returns the elapsed milliseconds. None of this depends on the silent server except the close() step. The new StoppedServer tests put a relay in front of a daemon and will probably need the same timing with some other way to unblock.

So I am moving the logic into a free testing::time_call in timed_call.h that takes the call, the give_up limit and an unblock action. SilentServer keeps its method and passes a lambda that calls close(), so existing callers such as the capture tests keep working. The behaviour has to stay the same. The unblock action runs only on timeout, and it must make the call return, or done.get() and the join will hang. The measured time still runs from before the thread starts until the call itself ends. The <future> include moves with the code. The existing hung-server tests already pin the timing down, and the stopped-daemon cases will exercise the shared helper with a different unblock action.